The name menu's commands (initials, name and patronymic, declension, salutation) should take a view's UTF-8 text directly and return the same result shape the other text commands report. Today they need the whole text decoded and split into a list of lines first. They also report their own status type. For a large view that means several full copies of the text, and callers must translate the name menu's outcome separately. The behaviour must stay the same. Each line is rewritten in place and none is added or lost. If the library fails, the earlier lines keep their new form, and the failing line and later ones stay as they were. The failing line index and message are reported. The result should also say whether the text actually changed.

Right now `RunNameCommandOnText` decodes nothing itself. It takes a `TextView`, splits it into `text::Lines`, and hands the vector to `RunNameCommand`, which overwrites each entry in place through a switch over the four commands. It then joins the lines back with CR LF. Errors come back in a `NameCommandOutcome` with its own `NameCommandStatus` enum, caption, message and `failedLine`. So a caller with UTF-8 text decodes the whole view, the split makes a second copy, and the join makes a third. The outcome also has to be mapped by hand onto whatever the rest of the menus use.

I want `RunNameCommand` to take a `std::string_view` of UTF-8 and return `text::CommandResult`, the shape the fuzz target and tests now read: `outcome`, `caption`, `message`, `failedLine`, `text`, `changed`. I'm pulling the per-line switch out into `NameLine`, which maps one decoded line to its new form and lets library exceptions through. The driver then walks the input with `text::LineCursor<char>`. It decodes only the current line, runs `NameLine`, re-encodes into a reused scratch string, and appends to the output. That keeps one decoded line alive at a time instead of the whole text. The alternative the old code suggests, keeping the split and converting at the edges, would keep all the copies I'm trying to drop.

Lines can grow. A salutation adds "Уважаемый " and a space, initials gain periods, and declension changes endings. So I reserve the output once through `text::ReserveLarge`: the whole-text bound plus a 24-byte allowance multiplied by the difference between that bound and the input size. That difference probably tracks the number of lines, so the allowance is per line. It is a hint, not a limit; a longer line just triggers a reallocation.

The failure path needs care. On `LibraryLoadError` I set `kLibraryMissing`; on any other `std::exception` I set `kLibraryError`. Either way I store `what()` and break. At that point the cursor's `view` still holds the failing line. I set `failedLine` to the loop index, append that line raw, and copy every remaining line raw. With a missing library the first line fails, so `failedLine` is 0 and the output should equal the input byte for byte. In that case `changed`, computed by comparing input to output, comes out false. The caption becomes "Готово." only when the outcome is `kDone`. An empty input runs no iterations and finishes done. If `NameLine` ever gets an out-of-range command, it returns the line unchanged.

The header loses `NameCommandStatus`, `NameCommandOutcome`, `NameTextResult` and `RunNameCommandOnText`, gains `NameLine`, and includes the command-result header. Every caller of the old pair, probably the menu handler among them, still needs a look to pass UTF-8 and read the flattened fields. The fuzz target now builds UTF-8 input, runs on it, and decodes the result for its line checks. Its switch must also cover `kNothingToDo`, which this command never returns, so I treat it like the missing-library abort.

The tests should pin down several things. The line count stays the same. A library error at line 1 leaves line 0 rewritten and lines 1 onward untouched, with the message, `failedLine` 1, an empty caption and `changed` true. A missing library returns the input unchanged with `changed` false, for both Decline and Salutation. Initials and name-and-patronymic still work without the library and end in `kDone`.